Fill and line style arrays in shape records take their entry count straight from the movie data, with no upper bound. A movie can declare an array far larger than any real content needs. Both readers should enforce one movie-wide maximum. A count at that maximum still reads in full. A count above it is refused before any entries are kept, so the caller gets an empty array and a failure.

ReadFillStyles and ReadLineStyles read a count byte, and for shape version 2 and up a 0xFF escape is probably followed by a little-endian 16-bit count. They then read that many entries into the output vector. Nothing compares the count against a ceiling. I want a single limit, kMaxStylesPerArray in the swf records header, that both readers check right after decoding the count. That check comes before any reserve or push_back, so a refused array leaves the vector empty. One shared constant is better than a separate check in each reader because the two arrays use the same count encoding, and the limit should mean the same thing for both. The readers already return a bool, so refusal can use the existing failure path without a new error channel.

The test needs to pin down both sides of the boundary, for fills and for lines alike. I build the escape byte and the count, then pad with zeroed entries: 4 bytes for a solid fill (type, RGB) and 5 for a line (width, RGB). At exactly the limit the read succeeds with n entries. At the limit plus one there are still enough bytes for every entry, so the failure can only come from the count check and not from running out of data. The vector must also stay empty in that case. The test writes the count as two bytes, so it assumes the limit plus one still fits in 16 bits.